Picked pictures currently come back at whatever size the file has, and every use gets the same treatment. The picture row should keep an ordinary photo whole and shrink larger ones. The PDF logo should be held to its own smaller size, since it needs far less.

Today the header for PeloraSelectImageView only hands out the lazily made PeloraImagePicker; nothing about size travels with it. The picker now carries a longestPictureSide that defaults to pictureRowLongestSide and is passed down to MediaPicker::present. The view itself has no way to change that value, and the PDF settings form finds its logo view only as a PeloraSelectImageView. The catch is that the picker does not exist until the first press. So the view has to hold the wanted side itself, starting at PeloraImagePicker::pictureRowLongestSide. It applies that value when it creates the picker and also forwards it at once if a picker already exists.

I prefer this to letting callers reach into imagePicker(). That accessor is null before the first press, so a setting made in configureForm would be lost. Setting the value after the picker is made has to take effect too. For tests, the existing picking test should check that the request carries the picture row's side by default. A similar check would be worth adding for the logo form, to confirm that a view given maximumLogoSide passes that value through to the request.